Home Assistant shows too little about the battery strings and nothing about the host. When a cell reads outside the device's window, the reading is not flagged anywhere. Nothing shows whether battery-host itself is connected. Discovery should add a problem binary sensor per string for out-of-window readings, plus a connectivity sensor on a host bridge device that the string devices link through. The topics must stay stable for each site.

Topics today builds state, alarm and discovery topics per data id. The discovery topics are a sensor per key and a problem binary sensor per alarm key, named `<key>_alarm` under the node id (IdText(prefix) + "_" + data id). Nothing covers a string-level condition that is not an alarm, and nothing exists for the host as a device. The payload side is gaining an out_of_window list, and discovery is gaining a bridge device with the host version. Topics has to supply the matching config topics and unique ids. I keep the naming pattern that AlarmConfig already uses. ProblemConfig puts `<name>/config` under the node's binary_sensor path, and ProblemUniqueId is NodeId plus "_" plus the name. Taking a name instead of hardcoding out_of_window leaves room for other problem sensors later.

For the bridge, the id is IdText(prefix), so two hosts under different prefixes stay distinct. That makes BridgeId consistent with how NodeId already begins. BridgeConfig is `<discovery>/binary_sensor/<bridge>/connectivity/config`. Discovery code also needs the raw prefix, probably for an availability topic, so I expose a prefix() accessor. Tests should pin each new topic string exactly for a prefix that IdText changes, and check that the bridge id differs for two prefixes.